Exporting text-heavy reports to PDF spends needless time remapping strings. For every shaped cluster, even a single glyph the font has already mapped with full confidence, the exporter rebuilds the cluster's text and records it against the glyph again. Most runs repeat the same characters over and over, so this work is almost always redundant. The export should skip recording text for glyphs whose text is already known for certain. The glyph runs it writes, and the text mapping it builds for copy and search, must stay exactly as they are now.

Today RemapString walks the shaped glyphs one cluster at a time. For each cluster it calls ClusterText, splits that text with Characters, and for every glyph calls Use with a quality. Quality is 2 when the glyph is the cluster's only glyph, 1 when it is one of several and the character count matches, and otherwise 1 for the first glyph in reading order and 0 for the rest. After that it appends the glyph, shift and advance to the run. The text lookup and the split happen for every cluster, but the common case is a single glyph already recorded at quality 2. For that case, Use probably finds the entry and changes nothing. The cost sits in building strings that are then thrown away.

I plan to add a private const Quality(glyph) that reads FIndex and returns the stored quality, or -1 when the glyph has not been used yet. Before touching the text, I check the cluster. When it has one glyph whose stored quality is already 2, I skip the text work entirely. Multi-glyph clusters always go through the old path, because their mapping depends on reading order and Rtl. Unknown glyphs (-1) and lower-quality ones (0 or 1) also go through it, so a later lone occurrence can still upgrade them to 2. I also call Characters only when Size > 1, since the single-glyph branch never uses Chars. The run-building loop stays separate and unchanged, so the run output does not change. Skipping is correct only if Use never replaces a quality-2 entry. I still need to confirm that in Use before relying on it.

A test should export strings with repeated characters, ligature clusters and RTL text. It should check that the glyph runs and the per-glyph text mapping match the current behaviour. This should include a glyph first seen inside a ligature and later alone, which must still end at quality 2.